GUI tests cannot set up a project whose commands choose a real programmer and chips. The settings hold no programmer, so there is nothing for a set-programmer command to name. Tests need a short way to give the settings exactly one known programmer, of a given type on a given port, before they build such projects.

The test support helpers can already add a configuration whose loop picks a programmer by name with addSetProgLoop. Nothing in them fills appData's programmer settings, though, so the main-window edit tests cannot build a project with an emulated programmer and a 24C16 or 25xx device. That is the case a chip project needs. I will add a helper to the harness that builds a fresh TProgType holding one type and its description file, and a TProgName holding one enabled entry that joins the name, port and type. It replaces both in appData. Replacing them, instead of appending to what is there, keeps each test's settings known and free of leftovers from earlier tests.

The helper needs the TAppData header and a declaration in the harness header. The main-window test calls it as useProgrammer with Emu on /dev/null as type Emulated, described by emulator.ini. It also sets the devices and programmers folders before saving chips.prj. That test should check that the project saves and that its configurations load with the programmer and device commands.